The workbook module reports its failures in English. Loading a template, editing cells and ranges, and saving a new protocol into a folder all produce English text, and system errors reach the screen as strerror output in whatever locale the C library uses. The program's other messages are in Russian, and the operator reads them. Every workbook error the operator sees should be a short Russian sentence that says what went wrong. The raw system or library detail should still be available for diagnosis, but it should go to standard error and not into the operator's message.

At present, Loading turns a bad_alloc into "not enough memory to load the template…" and any other exception into "cannot load the template…" with e.what() appended, decoded with fromLocal8Bit. The Worksheet methods (Range, SetText, SetNumber, Text, Copy, Insert, Delete, InsertRow, Bold) and ParseA1 all return English Result::Fail strings. SaveNew is the worst case. When open fails, it glues std::strerror(errno) into the text. When fstat fails, it gives a folder message with no reason at all. When chmod fails, it uses strerror again. When the rename fails, it shows QFile::errorString, which is Qt's wording and which the C library's locale shapes. So the operator's text depends on the locale and mixes languages.

The caller in the protocol code wraps SaveNew's error in its own Russian sentence with the folder and the English reason in brackets. Once SaveNew's messages are complete Russian sentences that already name the folder or file, that wrapper repeats the folder. It should pass r.error() through unchanged. I'll check that the other callers can also take the message as a whole sentence.

For system errors I use the shared reason helpers rather than writing errno texts locally. SystemReason(err, FileAccess::Write) gives the operator's wording, and TellSystemDetail records the path, the call name and the errno on standard error. ExceptionReason(e) replaces e.what() in the template path. The open and fstat failures in SaveNew both report that the folder takes no new file, so I add one small helper, FolderRefused. It takes the directory, the call name and the errno, logs the detail, and returns the Russian sentence. Keeping this in one place means both branches read the same way.

Keeping errno needs care. In the fstat branch, ::close runs before the result is checked, and close can overwrite errno. I capture errno right after fstat and before close. The same goes for chmod: I store errno in a local before calling TellSystemDetail, because the logging may itself change errno. The rename failure has no errno, only Qt's errorString. I send that to standard error through TellDetail with both names and tell the operator only that the file could not be renamed. The "no free name" case has no system error at all, so it stays a plain Russian sentence. For SetNumber, the old text printed the non-finite value itself, which means nothing to an operator. The new text names the cell and says that infinity or not-a-number cannot be written there.

The interpolated parts stay the same: cell coordinates, A1 addresses, merged-range text, column names and paths. Only the sentences around them change. The TRUE/FALSE produced for boolean cells is cell content, not a message, so I leave it alone. Sibling code in the same module, such as the sheet parser and the libzip error path, needs the same treatment so the module reads consistently. That code belongs with this work.

A test should check several things. A SaveNew into a read-only directory returns a Russian message that names the folder and carries the SystemReason wording, not strerror text. The detail goes to standard error and not into the result. ParseA1 on garbage and SetNumber with NaN return the new Russian wording. An exception thrown during template load produces the Russian template message with ExceptionReason's text. Running under a non-Russian locale should give the same operator strings.